Filing keys into the trie costs a lot of memory. The key table is kept no more than half full, so it holds at least two slots per key. Linking the filed keys then sorts every key at once in one array. That array can be larger than the table it replaces, so linking becomes the memory peak for a large trie. I want the table to run fuller, because its probes are cheap enough to allow it. I also want linking never to need more memory than filing did, while producing exactly the same linked trie as today.

Right now MakeRoom grows the table once count plus the incoming keys, doubled, would exceed the slot count. The table therefore stays at most half full. LinkFiledKeys drops the table first. It counts keys per bucket, by side and by the top bits of the prefix, and allocates one SortItem for every filed node. A second pass over the nodes scatters the items into their buckets. Each bucket is sorted on its own, and LinkSide builds each side's crit-bit tree from its sorted slice. The peak while linking is the whole item array. Depending on sizeof(SortItem) against eight bytes per slot, and on how full the table was, that array can exceed what filing ever held.

On occupancy: a probe compares tags from the slots, eight to a cache line, and only reads a node when a tag matches. A longer probe run at three-quarters load costs little, and the saving in memory is large. So I change both the early-return test and the growth loop to a 4-to-3 ratio. The comment on count in the KeyTable struct has to say three quarters as well.

For linking, I take the table's byte size before releasing it and turn it into a budget of SortItems, at least one. I link each side in runs of consecutive buckets whose combined item count fits that budget. The bucket order already follows the key order within a side, so sorting each run's buckets and feeding them in sequence gives the same sorted stream as before. To do that, the linking state (the open right spine, the carry, and the previous key) must outlive a single call. I split LinkSide into a start, a step that consumes a sorted range, and a finish that closes the spine and returns the side's target.

The alternative is to keep one array and sort it in place with less memory, or to merge sorted chunks. Both bring back either the full array or a second buffer. Re-scanning the node arena once per run costs time, but the arena is read in order and each pass only copies the items that fall in its run. For a trie whose table fits everything, each side is a single run. Even then the count is one pass more than today, since there is now one scatter pass per side instead of one for both. I accept that. I size the item block to the largest run rather than to the budget, so small tries allocate no more than they need.

Edge cases come next. A single bucket larger than the budget still forms a run of its own, because RunEnd always takes at least one bucket. The memory bound is then only approximate, and it is worth knowing how large buckets can get with the 16-bit cap. Runs never cross the side boundary, because each side computes its own end. Empty runs skip the scan entirely. An empty table gives a budget of one item, not zero. The next array is now indexed per run relative to the run's base, and only entries inside the run are reset.

Tests should check that the linked trie is identical, in left/right links, bit indices and lookups, across small and large tries, including one with an empty side. Ideally a budget tiny enough to force many runs and a bucket bigger than the budget should be exercised, if the limit can be reached from a test. For the table, the tests should pin that count never exceeds three quarters of size after MakeRoom, and that the size stays a power of two.